The main window offers trend charts only for 1/R and Xc/R across a segment's measurements. There is no chart of the phase angle, so users cannot follow how it develops over time. Add a third chart button that plots the phase angle's course at the frequency already chosen for the 1/R chart. It should appear and hide together with the other chart buttons.

This file wires the form's buttons in connectHandlers. In Form_Load it hides the chart buttons, cmd_Xc_Graph among them, until a segment is chosen. The new phase-chart button needs the same treatment. Its clicked signal gets connected to a new cmdPhaseGraph_Click handler. It also gets hidden at load next to cmd_Xc_Graph, so it never shows before there is a segment to chart. Elsewhere, the patient-selection and extremity handlers hide the chart buttons and the segment choice shows them. The button has to join all of those places too, or it will stay visible when it should not. The layout tests list the chart buttons by name, so kChartsShown and kChartsHidden need it as well.

The handler itself probably shares the frame setup with the Xc/R chart. That setup covers the missing-segment message, hiding the value frame and setting the legend caption. Beyond that, it records the phase frequency so the print-out knows what it shows. There is one edge case to handle. If no measurement has both R above 0 and Xc, the handler should show an empty chart and a message instead of a blank plot. A test should pin that the new button is hidden at load and after picking a patient, and shown after choosing a segment.